The HUD test quietly relies on Reset creating exactly two watches, for health and ammo, but that is only checked in a separate reset test. If Reset changes, the HUD test fails in confusing ways, far from the real cause. Each test should check the assumptions it depends on, so that a failure points straight at what broke.

Right now ChangedWatchedVariablesShowTheirLines calls play.Reset() on a fresh KPlayState and goes straight on to set and change health, ammo and name. A separate test, ResetStartsPlayAfresh, is the only place that checks Reset: that it empties messages, sets inputEnabled back to 1, zeroes pendingTicks, and leaves two watches. Its own message admits the link ("health and ammo, as the HUD test reads them"). The HUD test depends on that state but never checks it, and on a fresh object the message and input checks prove little, because nothing was set before the reset.

I'll fold the reset checks into the start of the HUD test, renamed AfterAResetChangedWatchedVariablesShowTheirLines. Before the reset it shows a message, clears inputEnabled and sets pendingTicks to 3, so the reset has something to undo. After it, it expects no messages, inputEnabled at 1 and pendingTicks at 0. The watch count becomes ASSERT_EQ(..., 2u) and not EXPECT, because if Reset does not give the two watches the rest of the test probably makes no sense, and it should stop there. The "starts play afresh" wording moves onto the empty-messages check. The old reset test then goes away. Other suites have tests that do not lean on their neighbours, but they get folded together the same way.